encode_shards can put a separator id after each document, but it cannot put a beginning-of-sequence id before each one, which some models expect. It also leaves nothing on disk to show that a shard finished. When a long job dies before its final commit, every shard must be re-encoded, even the ones that were already complete. I want an optional `bos` argument, checked against the vocabulary the same way the separator is. I also want an optional `record_paths` argument that gives a per-shard file, written only once a shard's outputs are whole, so finished shards can be recognised and reused.

Today encode_shards binds eight parameters and validates `separator` inline. A non-None value goes through count_limit and is rejected with a ValueError if it is not below `vocab_size`. It is then stored in `job.separator`, and the worker appends it after each document's ids. There is no id that goes before a document. A shard's only outputs are the token file and the boundaries file, committed in that order. Nothing records that a shard completed, so a caller resuming after a crash has no cheap way to tell a whole shard from a partial one.

For `bos` I need exactly the separator's check, with the name in the error message. Rather than copy the block, I'll wrap it in a small `vocab_id` lambda that returns `std::optional<uint32_t>`, gives nullopt for None, and raises with the argument name. Both `job.separator` and the new `job.bos` come from it. The worker side pushes `*job.bos` into `ids` before `encode_into`. Documents that are skipped never reach that point, so they get no bos, just as they get no separator.

For records I'll add `record_paths` as the tenth argument. None means no records at all, and I represent that as one empty string per shard, so the per-shard target always has a `record_path` field and an empty string means "write none". A list may also hold "" for individual shards. The record is written after both other commits and holds the four tallies as JSON. Its existence therefore implies both outputs are in place. The length check now covers `records` too, and the error message names record_paths. The `EncodeTarget` initialiser gains the fourth path. The method table's signature and docstring need the two new parameters, in that order, after `progress`, so existing positional calls still bind as before.

Tests should pin down several things. A bos id is rejected when it is at or above `vocab_size`, with "bos" in the message. Each document's ids start with bos and end with the separator when both are given. With `record_paths=None` no record file appears. With a list, each non-empty path gets JSON whose counts match the returned tuple, and a "" entry writes nothing. A record_paths list of the wrong length raises the new mismatch message.